In the table of fault kinds, "late-enq" and "repeat-ack" sit between "enq" and "short-answer". There they break up the run of kinds whose final flag is true. Both of them have that flag false, so they belong with the false-flag kinds near the end of the list.

Anything that walks the table in order, such as a help listing or a pass over the kinds, therefore meets them in the wrong place. Please move both to the end of the list. Their names, steps, counts, flags and descriptions stay exactly as they are, and the list still holds 23 kinds.

kKinds is a constexpr array of 23 KindInfo entries. Each entry holds a FaultKind, its option name, a default Step, a mask of allowed steps, a Number kind, a default of 1, a bool flag and a help text. Right now late-enq and repeat-ack come straight after enq and before short-answer and long-answer. Those three neighbours all carry true in the flag, while the two misplaced kinds carry false. The entry that currently ends the table carries false as well; it is the one that sends the transaction's "ACK", a 1024-byte answer and the first 10 bytes of "EOT" in one write. The table's order is probably meaningful, either for the help text or for code that steps through the kinds. If so, these two are out of place.

I will cut both entries and append them after that final entry, keeping every field and every string byte-for-byte the same. I will not change the flag or re-sort the whole table, because nothing else looks misplaced and a narrow move keeps the listing stable. The size stays at 23, so the array declaration needs no change.

Some code may index kKinds by position or assume it follows FaultKind's declaration order. That still needs a look, because the enum might have to move the same way or the lookup might search by kind. A test should check that each FaultKind's entry is still found, with the right name and steps, and that the two kinds now come last in the listing.